Filter-table slot lookup and packing a filter group into a message are each written out by hand in several places: the filter tab, settings export, and most likely reply handling. Each copy repeats the "4 × group + slot" indexing and builds the types/ids arrays itself. Any fix to that arithmetic has to be repeated in every copy. This code should have one shared source so the copies cannot drift apart.

Today FilterTab::LoadSlots reads each slot with table_.entries.at(4 * group + k) and a cast to size_t. BuildFromTable walks the same kSlotsPerGroup entries to fill a types array and an ids array. It then calls BuildFilterGroup with group + 1, because the message numbers groups from one while the tab uses a zero-based group. SettingsMessages in the settings code no longer repeats that loop, and the collector and the config form both decode groups through DecodeDeviceReply and store them with StoreGroup. I am giving the table a Slot(group, k) accessor and adding BuildFilterGroupOfTable(mac, table, group), and both call sites use them. Slot takes the zero-based group, the same one LoadSlots passes today.

The shared builder has to keep the shift to one-based group numbers. That is the edge case I most want to get right: the tab and the settings export must still produce identical bytes. Slot should keep the bounds checking that .at() gives now. A test should compare BuildFromTable's output for groups 0 and kFilterGroupCount-1 against what the old loop built. It should also check that Slot(g, k) returns the entry at 4g+k. SettingsMessages also needs a look, since it probably should switch to the same builder.